When the proxy is chained to an HTTP parent and sends it a CONNECT, the parent's answer is probably only recognised when every header line ends in CRLF. A parent that ends its lines with a bare LF, or with a mix of LF and CRLF, leaves the tunnel stuck or mishandled. The wanted behaviour: the end of the parent's answer is found the same way as for any other HTTP head, with each line ending in LF and an optional CR. Tunnel bytes that follow straight after must reach the client exactly once, wherever the answer is split on the wire.

The test `ConnectBytesExactWhereverTheAnswerSplits` checks one answer from the parent, "HTTP/1.1 200 Connection established\r\nX: y\r\n\r\n", split at every byte position and followed at once by "EARLY". That covers how the reader handles partial reads. It never checks what the reader takes as the end of the head. My guess is that the code waiting for the parent's answer looks for a literal CRLF CRLF. If so, a parent that writes LF-only lines never reaches the end of its head, and the client never gets its "established" line or the early bytes. The comment I'm adding to the test states the rule I want: the parent's head ends as any head does, with lines ending in LF, with or without a CR.

My first idea was to add alternative terminators such as "\n\n" and "\n\r\n" to a search for a fixed string. I'd rather reuse whatever head-end rule the proxy already applies to client requests and origin answers, if there is one, so all three sides agree on where a head stops. That needs a check: the shared reader has to be usable on the parent connection without swallowing the bytes that come after the head. Those bytes belong to the tunnel.

The terminator shapes bring edge cases, and the split loop finds them. With "\n\r\n", a chunk can end right after the lone "\r". The reader must not decide the head is over at the "\n" before it and send "\r\n" on as tunnel data, and it must not drop a "\r" that turns out not to be part of the end. With "\n\n", a split between the two LFs means the first read ends with a single line end, and the head must stay open until the next byte arrives. The 1 ms sleep between the two sends makes each split show up as a separate read, so these boundaries are really exercised. In every case the "EARLY" after the head must go to the client exactly once, right after kEstablished.

Client-side parsing is changing too: folded lines and a CR inside a line are now refused, because different readers frame them differently. I'm keeping the parent-answer rule consistent with that. A CR counts only as an optional part of a line end, never as a line break of its own. Whether the parent's answer should also refuse folded lines probably needs a look. This test doesn't touch that.

The test pins down three answer forms: CRLF throughout, LF lines ending in "\r\n", and LF throughout. Each one runs at every split from 0 to the full length. For each I check that the client gets exactly kEstablished plus "EARLY", that ping and pong pass through the tunnel, and that the parent receives the same rewritten CONNECT as before. That CONNECT carries the proxy's Basic credentials instead of the client's, keeps the client's Via line, and adds the proxy's own Via token. The trace now includes the reply as well as the split, so a failure shows which form broke. The loop takes each reply by value as a std::string built from the literal, so substr works as before.